The sprite settings never remember how animations are found or the frame rate the user chose. Each time the tool starts, both go back to their defaults. The user then has to pick the animation source and type the frame rate again, even though the quantiser and pixel options next to them persist. Both should be saved in the "Settings" group when the user changes them and read back at start-up. An unknown animation name should mean none. A frame rate outside its range should be clamped, with 0 or a missing key meaning none was chosen.

Today readSpriteSettings restores the colour and cell options and the pixel values. Spacing, border and extrude go through readPixels, which clamps each to its maximum. The quantiser is stored by name: the code reads the text under "Quantiser", looks for it in kQuantiserNames, and casts its position to PaletteQuantiser, leaving the default when the name is not found. writeQuantiser selects kSettingsGroup and writes the name. SpriteOptions already carries animations and frameRate, but nothing reads or writes them, so they are lost between runs.

The animation source is the same kind of setting as the quantiser: an enum stored by name. Copying the find-and-distance block a second time would be wasteful, so I'll lift it into a readNamed template over the choice type and the name array. It returns the matching position, or a value-initialised Choice when the name is missing or unknown. For the animation source that should be AnimationSource::None, since the test expects every unknown value to read as None. That relies on None being the first enumerator, which is worth checking. A matching writeNamed selects the group and writes names[choice], and writeQuantiser then uses it too. The frame rate is a plain bounded integer, so readPixels with kMaxFrameRate and writePixels fit it, even if the name reads oddly. As I understand those helpers, a negative value falls to 0, which means none chosen.

Names must match exactly. The test should confirm that "none", "subfolders", "Folders", "2" and an empty string all read as None, because the lookup is case-sensitive and does not parse numbers. Comparing a std::string against the string_view entries through std::find should work. The header needs declarations for writeAnimations and writeFrameRate, and its comment should describe both keys. kAnimationSourceNames and kMaxFrameRate need to exist with the names the test uses, probably "prefixes" and "folders".

The tests should pin down several things. A valid pair must read back, and every bad animation name must become None. A frame rate of 1000 must clamp to kMaxFrameRate and -5 to 0. The write test must show both new keys appended in call order under [Settings] even when another group was selected beforehand, and a full round trip must give back Folders and 30.